The note tracking filter window's "Save" talks to the pedal directly: it drives the link, the purge, the write and the pause itself. If the message fails, goes nowhere or is blocked because the link is busy, the main window's status line never learns of it. "Save" should report what actually happened, and should name the notes it sent.

Today btnSaveClick opens a Connection::Exchange itself and returns quietly if it can't get one. It builds the NoteCutMessage, logs the bytes, then calls putHexText, PurgeTx and WriteToDevice on the DeviceLink. Last, it pauses through the Pacer for PauseAfterSaveMs, which is a literal 100 here. The Save button is also wired to Connection::busyChanged. Nothing comes back to the caller: a driver failure shows only in its box, and a lost pedal is never reported. I want the window to hand the work to the shared pedal procedures. PedalProcedures wraps sending a message that gets no answer and returns a ProcedureOutcome. So the window keeps only what belongs to the UI: it reads the checkboxes, stores noteByte1 and noteByte2, and passes the result on.

The header therefore needs a signal carrying the outcome and a status text. The text lists the checked boxes' labels, or says "no note" when none is checked. PauseAfterSaveMs should come from the procedures' SettingsMessagePauseMs, so the two can't drift apart. It is probably still 100, but I need to check that. The button's enabled state should follow the procedures' busyChanged signal, not Connection's. A Busy outcome still returns without touching the note bytes or emitting anything. The main window has to connect this signal to its outcome-aware status display. A test should pin down three things: the bytes and text for a given set of checks, the Busy case that emits nothing, and a failure case where the status line says "not sent".